Several tests check a list of inputs inside one loop. The locale test is one of them: it checks that French, Portuguese, Greek, Czech, "Rom", "TURKISH" and an empty code all leave the C locale alone. When one input fails, the report shows a single failing test, and only the streamed code tells which entry failed. Each input should be its own named test case, so failures are easy to read and can be rerun on their own.

Today the OnlyRomAndTurkishTouchTheLocale test loops over seven codes under one LocaleGuard. For each code it checks that applyLanguageLocale on LanguageProfile::fromCode returns an empty string and that currentCLocale() is unchanged. The code is streamed into each message, but the test still counts as one test, so a filter cannot pick out a single code. Also, one locale check runs after another in the same body, with one shared "before" value. I want a parameterized suite: a small struct pairing a readable name with the code, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name generator, matching how the file already handles the later LocaleRow cases. Each case builds its own LocaleGuard and reads its own "before" value, so the cases stay independent.

Names must be valid gtest identifiers. The empty code needs a label such as "NoCode". The miscapitalised Romanian and Turkish codes get names that show they are left alone on purpose because of their casing. A comment should say that those two miss only because of how they are written. The assertions stay exactly as they are, so behaviour is unchanged. The same loop-to-parameter conversion probably fits the sibling tests for layout defaults, rejected layout values and INI parsing of arbitrary bytes, and they should get matching treatment.